The component tests cover real conversions, but none of them checks stopping or pausing a re-encoding that is still half-way through. The engine can now run either pipelined or in a single loop, and the component exposes a pipeline property for each task. Neither mode is tested for whether stop leaves an unfinished task with a readable, partly written file, or whether pause holds progress and a later resume completes every picture. Both modes need these checks, and the tests should also confirm that each task really ran in the mode it was given.

The existing task-run tests drive the component through many situations: how many tasks run at once, on which threads, the terminate events of each way a task ends, stopping, clearing and destroying during a run, library log lines, and worker priority. None of them is parameterised by engine mode. The engine-level tests in other files are being moved to a shared EngineModes helper, so the same case runs once pipelined and once in the single loop. The component layer should get the same treatment, at least for the two controls most likely to behave differently between the modes, which are stop and pause of a re-encode.

The main difficulty is timing. A small clip can be re-encoded before the test has a chance to stop or pause it. I plan to write a 160x120 clip of kFrames = 150 frames at 25 per second and to enable CustomHook on the output. OnCustomHook will sleep 15 ms per picture, which keeps the task reliably in progress. This is better than real-time input pacing, because the hook acts on the decoded pictures in both modes, and the test still does not depend on wall-clock luck. The codecs are mpeg4 and mp2, so the output is a real re-encode and not a copy. Before AppendTask I call SetPipeline(GetParam()) and then check that Task(0).Pipeline matches, so a failure in passing the property along shows up directly.

For stop, I wait until the last 'P' progress event reports frame 10 or later, then call StopTasks and wait for the run end. I expect two terminate events, one for the task and one for the whole run. The task's event should be not finished and carry no exception. RanPipelined() must equal the parameter, which proves the engine actually used the requested mode. ffprobe must open the output, and its video stream must have at least 10 frames but fewer than kFrames. The upper bound catches a stop that arrived too late to matter.

Pause is harder to check. Pipelined stages may already hold a picture in flight, so one more progress report after PauseTasks is acceptable. I wait for IsPaused, let 500 ms pass, then record the progress count and last frame. After another second the count must not have changed, the frame must still be below kFrames, and the task must still report IsRunning. After ResumeTasks the run has to end normally according to ExpectFinishedInOrder(1). RanPipelined must again match the parameter, and ffprobe must report exactly kFrames video frames, so no picture is lost around the pause.

For supporting code, I add two small helpers to the fixture. LastReportedFrame and ProgressCount both read recorder.Events(). The test class derives from TaskRun and WithParamInterface<bool>, and I instantiate it with EngineModes() and TEngineModeName() so the test names show the mode. The header comment of the file gains a note about the new coverage, and the support include is added. Checking progress through polling with WaitUntil avoids fixed sleeps before the stop.

One edge case needs a look. If the hook delay is too short for the stop to land before the last frame on a fast machine, the less-than bound fails. At 15 ms per frame over 150 frames the run lasts about two seconds, so there is plenty of margin after frame 10.